The fuzz harness re-reads large card lists a window at a time and checks the result matches the whole read. With tiny windows on big inputs, each step copies a long line again, so a run crawls and can hit the fuzzer's timeout without any real bug. This windowed check should be limited to inputs of moderate size, so the fuzzer keeps its speed and timeouts mean something.

Today, when the first byte is 0x7E, 0x7F or 0x80 and the input is non-empty, the harness takes the whole-read cards and the next card id (from cardTexts() and nextCardId), resets the card store with resetCardStore(), and reads again in windows to confirm the cards come out the same. With very small windows, a long line is copied again at each step. The cost then grows roughly with the line length times the number of steps, which is about quadratic in input size. On large inputs this cost comes from the harness, not from the reader, and it hides real slowness behind fake timeouts.

I could make the windows bigger for large inputs. But the small windows are the point of the check, since they hit the boundary cases. Capping the size is simpler: at most 65536 bytes still gives long lines and many windows. Inputs exactly at the limit are still checked, and larger inputs still go through the plain whole read above. I also update the comment to say why the limit is there.